The attribute-setting helpers and the two dialog forms, multiple choice and update app, currently need a whole Client just to write attributes into the search results document and to report failures. That ties small pieces of logic to the full client object, so every test has to build one. It also hides what these pieces actually touch. I want them to depend only on what they use: an error-reporting entry and the search-results document. Behaviour must stay the same. Attributes are still set on every matched node, and a document with no root is still reported to the program's error log.

Right now both SetAllAttributes overloads take a Client& and open a ClientProcedure on it, only so that proc.Run can catch and log failures. One overload works from a query string against a document, the other from a ready node list. Neither reads anything else from the client. The dialogs look the same from the callers' side. MultipleChoiceForm, UpdateAppForm, frmMultipleChoice and frmUpdateApp are all built from a client. They most likely only use it to reach SearchResultsDOM and to log errors. That is why every test constructs or drags in a full client.

My plan is to have SetAllAttributes take a logger::ErrorEntry& and open a logger::Procedure on it instead of a ClientProcedure. The forms will take an error entry plus the xml::Document for the search results. The windows will take only the document. I'm keeping the error entry explicit rather than passing Client and a document side by side, because that would leave the hidden dependency in place. Callers that do have a client can wrap it in a ClientErrorEntry with ProcedureKind::Routine, from services/baseventhandler.h. That should route errors to the same program error log as before, but I still need to confirm that ClientErrorEntry writes there. To match, CheckDuplicates and CheckUpdates will pass client.Data().SearchResultsDOM() into dialogs.ShowMultipleChoice and ShowUpdateApp. The dialog interface and its fakes also need that extra document parameter, and I still have to look them over.

Two edge cases must keep their current behaviour. First, a query that matches nothing writes nothing and logs nothing. Second, an empty document with no root must still produce an error entry, since detail::RootOf fails inside proc.Run. In the data-check tests, one ClientErrorEntry is enough for a whole test. The onUpdateApp lambda captures it by reference and uses it while CheckUpdates runs, so it has to outlive that call. Declaring it before the lambda handles that.

For tests, the existing assertions cover what matters. These checks run through the error entry: the selection-based and node-list-based setting both mark two applications, the ".//nothing" query leaves ErrorLog() null, and the empty document makes ErrorLog() non-null. The dialog tests swap in host.ErrorEntry() and the search-results document. They should keep passing unchanged, including the checks that closing a window without OK leaves the XML untouched.